Importing a meter's channel-list file has no bound on how many fields a line may have, and it gives no word when a file holds more than any meter writes. A damaged or hostile file, for example one line of a hundred thousand tabs, should not be split whole. The importer should cut such a line at a fixed number of fields, a number well above what meters produce, and go on reading the following lines. It should also tell the caller how many such over-long things it met, one per cut line and one for a field long enough to stop the reading.

The reader probably splits each line into all of its tab-separated fields before deciding whether the line is any use, so a line of nothing but tabs is held whole. When a field reaches kMeterFieldLimit, 1024 characters, the reading stops, and nothing tells the caller why the import came out short. The existing LineReadingRules test reflects this: it only checks how many emitters come back and whether a group name is set. It cannot tell an over-long file apart from one that simply measured little.

I'll add a per-line field cap, kMeterLineFieldLimit at 64, which is several times the widest layout. Fields past it are dropped unread, and the line still counts as a line. I'll also add a problems count to TMeterImport. A cut line adds one and a stopping field adds one. Lines the import merely cannot use are still skipped without a count, because real meters write those too, and counting them would turn ordinary files into warnings. I prefer cutting to stopping here. A line with too many fields is a bounded local oddity, and the rows after it are still good. Stopping the way the long-field rule does would throw those rows away for no reason. The long-field rule keeps stopping, but now it reports.

The boundaries need care. A line of exactly 64 fields must pass untouched, and one more field must be cut and counted. That is why the test pads "x" with 63 tabs in one case and 64 in the next, and builds lines by putting tabs before the trailing CRLF. A line of 100000 tabs must count once, not once per extra field, and the two good rows after it must still be read. Two separate cut data lines must count two. A cut header must still act as a header, because its useful fields come first. So I pad kHeaderC to one field past the limit, working the room from the header's own tab count with std::count. That needs <algorithm>, and the row after it must still import. A last line with no line ending that runs past the limit must also be caught, since end of input ends the line there.

The two existing cases that stop on a 1024-character field, including the one where a CR pushes a 1023-character field over, now expect one problem each. Every other existing case expects zero, so the count cannot creep in where nothing was dropped.

The header comment on ReadMeterChannelList should say that over-long content is counted. Whoever shows the import result still needs a look, so that a nonzero count reaches the user rather than being dropped. The document reader is getting the same treatment in parallel, taking only the value-list items it uses and reporting the excess once, so the two readers stay consistent in how they report what they left unread.